Error and warning messages from the tagged-text reader, and from the readers built on it, copy the offending tag or line whole. A malformed file with a 50,000-character line then produces a huge, unreadable message. Messages should quote at most 200 characters of the file, with "..." marking the cut.

Today KtReadTaggedBlock builds its "No ':' or '{' following tag" error by appending the whole raw line. The end-of-file error in pushEndOfFile appends the tag as it is, and so do the "Invalid characters trailing '{'" and trailing '}' errors. Nothing bounds their length. The tag comes straight from user input, so one long line flows unchanged into the message stack. The calibration, scaling and problem-definition readers quote tags and names the same way.

I'd rather have one shared helper in the string utilities that every reader's message calls than truncate ad hoc at each site. That keeps the limit and the "..." marker consistent. Input of 200 characters or fewer must stay unchanged. The tests should pin the exact boundary. A 201-character tag must come out as 200 characters plus "...", which is the "long tag with trailing text" row. The other two rows are a 50,000-character line with no colon or brace, and a 300-character unclosed block tag.